The cursor test only checks plain `Next()` draws between cursor runs. It never checks that bounded draws on the generator keep the same rejection-sampled sequence as the reference. A mismatch in bounded draws after cursor opens and closes would go undetected. The test should cover that path too.

Today, in the non-cursor branch of the AdditiveRandomCursor test, each run just compares random.Next() against reference.Next() for `run` draws. That proves the cursor leaves the raw sequence intact. It says nothing about the generator's own bounded draws, which also read the stream and may look ahead. A bug that drifts only on those draws would slip through. I want to interleave both kinds: on even k keep the plain Next() comparison, and on odd k build a span with AdditiveRandom::SpanOf(0, bound), where bound is derived from `turns` and ranges from 1 to 300, so widths vary.

For the expected value I mirror the rejection rule in the test itself. I take reference.Next() masked by span.mask and redraw while the result exceeds span.last, then compare against random.Draw(span). Writing the rule out pins the exact number of values consumed per draw, not just the range. The Span type, SpanOf and Draw probably need checking or adding elsewhere. The messages name "span draw" so failures can be told apart.